The main window section of the resource header has no identifiers yet. It holds only the dialog ID, so the main window code has nothing to name its menu, its commands, its controls or its strings with, and it will not compile. The header should define every identifier the main window uses: the main menu and the event log's context menu, their commands, the About entry in the system menu, each control in the dialog, and the strings the window shows. The values must not collide with each other, because the code and the resource script both depend on them.

Today the main window block of the header defines only IDD_MAINWINDOW. The new main window implementation uses IDC_MAJOR, IDC_MINOR, IDC_BUILD_NUMBER, IDC_REVISION, IDC_PACKAGE_LIST, IDC_TARGET_LIST and IDM_ABOUTBOX, and it will need the menu commands and strings when it handles menus and saves the log. The symbols belong in this existing block so that the dialog and menu templates in the resource script and the C++ code share one source of truth. Defining them locally in the window's source would let the two drift apart.

I keep the usual ranges apart. Menus take 129 and 130, menu commands start at 32771, controls sit around 1001 to 1033 with IDC_STOP at 1050, and main window strings take 400 to 406. IDM_ABOUTBOX is 16. A system menu command has to stay below 0xF000 and keep its low four bits clear, and 16 satisfies both. Some menu items and buttons do the same thing, such as IDM_OPEN_PACKAGE and IDC_OPEN_PACKAGE, but they get separate IDs. A button and a menu item both arrive through WM_COMMAND, so the handler tells them apart by ID, and that works only if each ID is different.

The window also uses IDS_ABOUTBOX and IDI_KILNWORKS. I still need to check that these are defined elsewhere in the header and don't clash with the new string range. The resource script's dialog template and menus also need a look, to confirm they use exactly these names. A resource compile together with a build of the main window source is the real check. It should pin down that every symbol resolves, that no two controls in the dialog share an ID, and that the system menu's About entry reaches the handler.